Our tests each write their own polling loops: a steady_clock deadline, a sleep, and a check, with the order and interval varying from file to file. Some wait forever or assert after an unconditional sleep. I want one shared way to wait on a condition with a time limit, so the waits behave the same everywhere and are easier to read.

In this fixture, WaitForState builds a steady_clock deadline from timeoutMs, which defaults to 5000. While the clock is before the deadline, it returns true if State() equals wanted, and otherwise sleeps 10 ms. It returns false once the time runs out. The other polling helpers repeat the same idea in slightly different ways. One checks the clock before the condition. Another evaluates the condition one last time after the deadline. One counts loop iterations instead of time. I am replacing all of them with a single shared waiting helper under tests/support, so each one becomes a single call.

I keep timeoutMs and its default so the callers stay untouched. The condition passed in is the same State() == wanted comparison. One difference from the old loop needs a look. The old loop never checked State() once the deadline had passed, so I need to confirm what the shared helper does at the boundary: does it test the condition one more time after time is up? The poll interval it uses by default also needs checking against the 10 ms used here. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it respects the bound instead of spinning forever.